On Windows, the vendor's card DLL is loaded by bare file name through the default search. That means a DLL of the same name in the current directory or somewhere along PATH can be picked up instead of the one shipped beside our executable. The name is also passed as a narrow ANSI string, so non-ASCII paths can break. A failed load can pop up a system error box even though we report the failure ourselves. We want a bare name to resolve beside the executable only, full Unicode paths to work, and no system dialog on failure.

Today the DynamicLibrary constructor hands file_name straight to LoadLibraryA. With a bare name, Windows walks its usual search order, which includes the current working directory and PATH. Anything there with the same name wins. Because the "A" variant interprets the string in the ANSI code page, the UTF-8 we use internally is misread for any non-ASCII path, for example on a Chinese system. The system may also show its own "cannot load" box before we get a chance to report the failure.

I'll move the loading into a helper in the anonymous namespace. The helper converts the name to UTF-16 with MultiByteToWideChar and calls LoadLibraryExW. If the name contains none of backslash, slash or colon, I treat it as bare and prefix the executable's directory, taken from GetModuleFileNameW. That call silently truncates when the buffer is too small, so I start at MAX_PATH and double the buffer while the returned length fills it. A zero return means failure; then the prefix is empty, which I should double-check still behaves acceptably. I considered SetDllDirectory or LOAD_LIBRARY_SEARCH_APPLICATION_DIR instead. Building an absolute path is simpler, and it lets me use LOAD_WITH_ALTERED_SEARCH_PATH so the DLL's own dependencies are looked for in its directory first. I wrap the call in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX and restore the previous mode afterwards. Names that already carry a path, relative or absolute, are passed through unchanged. The constructor then just initialises handle_ from the helper.

A test should pin down a few cases. A bare name loads the copy beside the executable even when a same-named decoy sits in the working directory. A missing DLL yields a null handle with no dialog. A UTF-8 path with Chinese characters loads.